The test-only configuration interface lets tests swap out the daemon call used when the configuration is fetched from the load information daemon. That hook keeps an indirection in the production fetch path. It also forces the testing header to include the protocol client header just to spell the call's signature. Narrow the testing interface so it only replaces the sleep between fetch retries and redirects the configuration directory. Production code should then reach the daemon directly, and the testing header should no longer depend on the protocol client.

Today readhibconfenv fetches the configuration through a file-level function pointer, hibCall, which defaults to callHib_. SetHibCall can replace it, and Reset puts it back. The pointer is used twice: once for the first attempt, and again inside the retry loop. That loop runs while rc is negative and retry is at most state.getConfMax. It logs, calls the sleeper, frees the previous reply, and switches to kHibOptTcp from the second retry on when VP_VEK_CALL_HIB_WITH_TCP equals "y". The HibCall typedef lives in the testing header, and spelling its parameter list is the only reason that header includes the protocol client header.

I could keep the hook and move or forward-declare the typedef so the header stays light. But that still leaves production code calling through a mutable global purely for tests. I would rather drop the seam entirely. Both call sites become direct calls to callHib_ with the same arguments. SetHibCall goes, Reset loses its SetHibCall(nullptr) line, and the header loses the typedef, the include and the declaration. The sleeper seam stays exactly as it is, defaulting to confenv_rt::sleep_seconds, and Reset still restores it. The retry count, the TCP option logic and the reply freeing do not change.

Any test or other caller that uses SetHibCall or HibCall will stop compiling, so I need to search the project for them and rework those tests. They probably need to fake the daemon at another layer or drop the cases that depend on it. The remaining tests should pin down three things. SetSleeper replaces the sleep. Passing null or calling Reset restores the default. The testing header builds on its own, without the protocol client include.